The alarm integration test checks the AVI recording with GStreamer's discoverer, so the test binary links against GStreamer and its plugins just to read a file's length, picture size and audio track. On machines without those libraries or plugins the test cannot build or run. The check needs to work from the file alone. The step that waits for the second intruder is also unreliable: it can match log lines that still belong to the first intruder's events. It should only count detections that happen after the first event has finished.

The `Discover` helper calls `gst_init`, builds a `GstDiscoverer` with a 10-second timeout, turns the path into a URI, and reads the duration, the first video stream's width and height, and whether any audio stream exists. All of that only fills a small `Media` struct: ok, seconds, width, height, audio. That is a lot of machinery for a test. It pulls in `gst/pbutils` and probably the GStreamer link flags in the build files, which will need a look and probably trimming once the include goes away.

An AVI file already carries this data in plain bytes. A RIFF header with form type "AVI " is followed by a "avih" main header that holds microseconds per frame, total frames, width and height as little-endian 32-bit fields. I'll read the file with the existing `ReadFile`. I'll check "RIFF" at offset 0 and "AVI " at offset 8, then find "avih" and read fields relative to it. After the 4-byte fourcc and 4-byte size come usPerFrame at +8, total frames at +24, and width and height at +40 and +44. Duration is usPerFrame times frames divided by 1e6. A small `Le32` helper does a bounds-checked memcpy and returns 0 past the end. That way a truncated file gives zeros and a failing expectation instead of an out-of-range read. memcpy assumes a little-endian host, which is fine for the test devices.

For `ok`, the important question is whether the recording was closed properly. The "idx1" index chunk is written at the end, so its presence is a good sign the file was finalized. For audio, a search for an "auds" stream header is enough. A plain substring search can in theory hit those fourccs inside frame data. I accept that risk because the width, height and duration checks would still catch a broken file. Walking the RIFF list tree properly would be more exact, but it is more code than this test needs.

A short or non-RIFF file also has to be safe. `std::string::compare` with a position past the size throws, so a file shorter than 8 bytes could throw `out_of_range`. I'll leave that as is, since the test already expects a real recording, but it is worth knowing. Using the header values means the expected 352×288 size and the duration are checked against what a player actually reads.

The detection-after-recording wait has its own problem. It records `end = log.size()`, then waits up to 45s for "movimenti sospetti\t" after that offset. But the first intruder's events may still be appending lines at that point, so the wait can be satisfied by the old event. I'll sleep 15s first so the first intruder's events are over. Then I'll take the current log size as `seen` and wait up to 30s for a new "movimenti sospetti\t" line past that offset. That keeps the total near the old 45s and targets the intruder at 50s. The sleep needs `<thread>`.

The test should still confirm the recording is a finished AVI with an index, is 352×288, has the expected duration and audio, and that a detection appears strictly after the first event ends.